Converting an HWP document saved for distribution with the full profile returns the notice stored in its body sections as if it were the document's content. The full profile should refuse such documents with a clear, distinct error, so that users know the text is encrypted and no stub gets passed off as the content.

Right now convert_document opens the document, binds the file and the compressed flag, and goes on to read doc info and the sections whatever the file header says. A distribution document keeps its real body encrypted under "/ViewText", and "/BodyText" holds only a notice that a newer viewer is needed. So the full profile converts that notice and hands it back as content. The exact rules should keep converting the stub text as they do now, so the check belongs to the full profile alone. It goes before the doc-info read, and it returns a new DistributionProtected error kind with its own message, kept apart from PasswordProtected.

The header bit alone is not enough. I also require that DISTRIBUTION_BODY_PATH exists, via a has_stream query that reports no error when the stream is absent. A file whose flag is set but that has no "/ViewText/Section0" probably has a real body, so it should still convert. This means read_file_header returns both flags and OpenDocument carries distribution, and the kind name and the Python cause name pick up the new kind. Tests should pin down three cases. The full profile on a flagged document that has the stream fails with this kind. The exact profile converts the same file. And a flagged file without the stream converts normally under the full profile.